Today, if a handler on the execution bridge throws, whether it runs on a progress-timer tick or when the user presses the interrupt button, the exception escapes into Qt's event loop. That can terminate the application. Such failures should instead be caught and reported to the user through the window's dialogs, as other UI handlers do.

PonteExecucao connects the relogio timer's timeout straight to MostraPassos and the panel's Interrompido signal straight to Interrompe. Both are bare member slots, so nothing catches an exception they throw before it unwinds through Qt's dispatch. Letting exceptions unwind through Qt's event loop is unsupported and can abort the program. The bridge already holds a reference to the window's Dialogos. The matching wrapper, with that Dialogos passed in, is what the separator, format and converter forms use, so I wrap each slot in a lambda passed to Guardado(dialogos, std::nullopt, ...). That keeps the behaviour consistent across forms. I pass std::nullopt for the operation because neither a tick nor an interrupt is one of the named operations like Operacao::ProcessarArquivo.

The panel's own button handler gets the guard as well, so an interrupt goes through two layers. A test should make MostraPassos throw during a run and check that the failure reaches Dialogos rather than crashing. It should also check that interruption still sets the flag and stops the work.